The Powell minimiser can't be nested or reused freely, because it keeps per-search state in a thread-local global. The criterion is a bare function pointer that takes only the parameter vector, so any data it needs, such as the ARIMA request's state, has to sit in module-level state too. The header also warns that a criterion must not call Minimise, Powell or LinMin again. I want the criterion to carry its own context and the minimiser to hold no state outside its arguments. Then a criterion can itself run a minimisation, and callers stop depending on globals.

Today LineSearch builds copies of the base point and direction and moves them into the thread-local linmin_context along with n and func. It then hands the context-free f1dim to BracketFrom and Brent. f1dim reads that global, allocates a fresh work vector on every evaluation, fills in base + x·direction, and calls the criterion. After the search, LineSearch resets the global to an empty context. If a criterion starts another minimisation, the inner LinMin overwrites linmin_context and then clears it. The outer search then reads garbage or returns NaN, because func is null. That is why the header forbids re-entry.

The root cause is the type. Both Criterion and LineFunction are plain function pointers with no context slot. Whatever state they need has to live in a global, and that is true inside this file and for callers like the ARIMA objective, which reads ArimaState. I'll make both into small structs holding a function pointer and a void* context, with an operator() so that call sites like func(p) and f(x) in BracketFrom and Brent keep compiling. f1dim then takes the LineMinContext as its context. One alternative is to keep the thread-local and save and restore it around nested calls. That is fragile, and it does nothing for callers' own globals, so a context pointer it is.

Since the context now sits on the caller's stack, I can also move allocation out of the hot path. A helper fills one LineMinContext with n, func, and three vectors: base, direction, and a new point work vector. Powell calls it once per minimisation, right after its own vectors, and returns kPowellFailed on failure. LinMin calls it once per call and returns 0. LineSearch takes the context by reference, copies p and xi into it, and builds a LineFunction pointing at f1dim and the context. f1dim writes into point and allocates nothing, so its "Error in f1dim" allocation path goes away. The reported error for a failed work vector stays "Error in LinMin" / "Vector allocation failure!", even when Powell is the caller, which keeps the documented messages.

Edge cases. f1dim should still return NaN when the context has no criterion, which is now a null func.fn. Allocation is chained so that a failure at any of the three vectors triggers a single report. The no-bracket path is untouched: it keeps the lowest number seen, the base point first. Nothing needs clearing after a search, because the context dies with the caller. The point vector is reused between evaluations, so the criterion must still not write p. The header comment says it may only read elements 1..n.

Other changes follow from this. In the header, remove the extern thread_local declaration, add point to LineMinContext, give f1dim a new signature, and rewrite the re-entrancy note to say a criterion may run another minimisation. The tests need their criteria and line functions to take a leading void*, and must pass them as {Quadratic} and so on. The ARIMA code needs a thin adapter that casts the context to ArimaStateRecord, and its helpers need to take the record explicitly. Other callers of Minimise, Powell or LinMin probably need the same treatment and still need a look.

Tests should pin down a few things. Existing results must be unchanged, including the exact order of evaluation in the first line search. fret must equal the criterion at the returned point. A criterion that itself calls Minimise should leave the outer run converging to the right minimum. A context pointer should reach the criterion intact. And f1dim should return NaN for an empty context.